When a saved file replaces one whose group the user is not in, the new file goes to the user's own group, and that group gets a copy of the others' bits. The members of the old group now count as others, though, so a file that shut its group out, such as 0604, comes back as 0644. People in the old group can then read a file they could not read before. A save should never open a file to anyone who lacked that access. The group should still read no less than anybody else, and the tests and documentation should say so.

In `give_attributes`, when `like->st_gid` differs from the group of the new file and `fchown` to that group fails, the code takes `others = mode & 07` and rebuilds the mode as the owner bits plus `others` in both the group and the others positions. The comment's examples hold up: 0644 stays 0644 and 0640 becomes 0600. That rule only looks at one side of the move. The user's own group was among the others before, so giving it the others' bits is fair. But the members of the old group now fall under others, and nothing stops them gaining.

The 0604 case shows the fault. The old group had nothing and others had read, so the result is 0644. Old-group members, now others, read a file they were shut out of. The same happens with 0406, which becomes 0666 for a taken file of root's. The old group's members there get read and write through the others' bits.

The fix is to take what both classes had in common, `(mode & (mode >> 3)) & 07`, and put it in both the group and the others positions. I considered copying the old group's bits into the others instead, but that would let the others gain whatever the old group had and they lacked. Taking only the common bits means nobody gains, and the new group still reads no less than anybody.

Working it through: 0644 stays 0644, 0640 and 0604 both become 0600, 0664 and 0646 become 0644, and 0751 becomes 0711. A root's file moves the owner as before, with `mode |= 0600` when the uid changes, so 0406 becomes 0600 and 0004 becomes 0600. The branch where the group is kept does not change, so the cases in group 65534 or 100 keep their group bits.

The comment in `give_attributes` and the one on `file_change_replace` in the header both describe the old rule and need new wording, along with the test comments. In the change fixture, the hand-worked table needs 0604, 0004, 0406 and the user's own 0604 moved to their new results. I also want cases that tell the rules apart: 0664 and 0646 on root's files, where the group and the others differ in opposite directions. The path fixture test for a group that cannot be kept should expect 0604 to become 0600, and its name should say that nobody gets more access. Its sibling comment about root's files needs the same rewording. I will still check the text about others keeping at least read on a taken file against these cases, since 0604 now gives others nothing.